The volume command's values for WM_TLXAPP_SETVOLUME (1 up, 2 down, N·65536+3 for a slider position) are written by hand in several places. Each sender and test carries its own copy, and some compute in int. They should come from the message header so that every caller builds the same full-width value.

Today the header only describes the encoding in a comment. The control bar posts literal 1 and 2 and builds the slider level as static_cast<LPARAM>(pos) * 65536 + 3. The external-control code keeps its own kVolumeUp, kVolumeDown and kVolumeSet constants and repeats that arithmetic. Two test files each define a local Slider(int) that computes the value in int, not in LPARAM. That int version is the drift I want gone, because the widening matters: a position must not wrap into another one, and the panel must see out-of-range positions such as 30 or -1 as themselves so it can refuse them. I put two constants and a constexpr TlxAppVolumeLevel, which takes and returns LPARAM, next to the message definition. Then the widening happens once, in the one place every sender already includes, and I don't need a separate enum or a helper in each file.

Next, every caller moves over to the header. The extcontrol constants get deleted, along with its comment, which now lives on the header. Both test files' Slider helpers are replaced by TlxAppVolumeLevel, with the header included. The tests should still pin the edges: position 0 maps to 4200, 29 to the top, and 30 and -1 are ignored.